The point of a slender downward spike is not held well enough. A support's tip touches the very point, but the spike stays thinner than a pixel for a millimetre or more above it, so the first layers of the spike cure as slivers with nothing solid under them and can float off or fail. When the point sits on a slender spike, whether its support stands on the plate, is pinned into the model or leans on a neighbour, I want something that carries it up inside the spike until the spike is thick enough to hold itself. Wide points, which the tip sphere already covers, should get nothing extra.

Today BridgeLooseContacts hooks a thinned contact to a keeper through the link lambda, which appends two cones: a drop from a tip radius above the point down to a foot, and a strut from there to the keeper's base. SupportLowPoints builds its own supports with a pin or a plate column. In every case the support ends at the contact point and the tip sphere of radius rt is all that reaches into the model. On a wide underside that is enough. On a spike whose radius grows only a fraction of a millimetre over its length, the sphere covers almost nothing, and the spike's lowest layers have no support.

My plan is to add a thin rod from the point up the spike's spine, inside the model, to where the spike first encloses it whole. The contact code tells me whether the contact is a vertex: code % 10 == 3, with the vertex index in code / 10. I check that the vertex exists, is not deleted and sits exactly at the point. Then I walk its face ring with ForRing. If every edge leaves upward, it is a spike's point, and the mean of the unit edge vectors gives the spine. If any edge goes flat or down, or the mean has no upward part, I add no rod.

To find where the rod ends I step along the spine from rt up to kSpineRodMaxMm in kSpineStepMm increments. At each step the sample has to be inside the model. For that I add InsideModel on top of FaceStraightBelow, treating the point as inside when the nearest face below it faces down. If the spine leaves a bent spike, I stop and keep the last inside sample. I also need to know whether the surface comes within the rod radius of a sample. CheckCollisionSphere probably works from sampled faces, which is too coarse for a spike this thin. So I add supportcollide::SurfaceWithin, which takes an exact point-to-triangle distance over the face grid cells. If the very first sample at rt is already clear, the tip sphere holds the point and no rod is needed. That is what separates a wide needle point from a slender one. Otherwise the rod runs to the first clear sample, or to the last sample still inside. Its radius is min(kSpineRodRadiusMm, rt).

The rod has to reach every support that touches such a point. The link lambda now captures by reference, because it needs the mesh and the run, and takes the contact code. Both callers in BridgeLooseContacts pass it: the loop over thinned contacts and the loose-candidate path. SupportLowPoints adds the rod after setting up the pin or plate column. Contacts that keep records of their own get theirs from a walk over the map, using it.key().second as the code and skipping deleted or empty records. Because that map may be large, the walk calls ThrowIfStopped every 1024 records. One thing still needs a look: whether any record can pass through both the map walk and SupportLowPoints, which would give it two rods.

The existing pin test now expects two cones on its pinned support. The second must start at the point and carry the spine rod radius, since that cone's point is slender. Spike becomes a test helper taking a tilt and a radius. SlenderSpike, upright with a 0.6 mm root radius, joins the floating-risk models.

A new test should cover both cases. On the slender spike, exactly one rod leaves the point. It stays on the axis in x and y, and it ends between 1.5 mm above the point and one step past that, which is where the spike's radius first holds the rod. On the needle, no rod appears at its point.